Converting files from the main window today runs the whole batch synchronously inside the command, one file at a time, with the window held busy until it returns. The conversion should run as a batch that can convert several files at once, with the progress dialog following the running files. The window's commands should stay refused until the batch reports it has finished.

Right now ConvertAll and ConvertSelected each build a WindowBatchHost, an OutputPlaces and a BatchContext on the stack, wrap the call in a BusyScope, and hand the entries to the engine's ConvertAll/ConvertSelected. busy_ clears when the scope ends, so the work has to be synchronous. Once jobs run concurrently (the engine now splits a job into PrepareJob and RunPreparedJob so output names are reserved in order), the batch outlives the command call. So MainCommands owns a WindowBatch through a unique_ptr, built in the constructor from window, list, desktop, table, settings and lock. The header only forward-declares it, so the destructor has to be declared here and defaulted in the source file. A batch() accessor lets the progress dialog reach the batch.

Instead of the BusyScope, startBatch sets busy_ and starts the batch, and the batch's finished signal clears it. Row selection moves up here. An empty list shows kMessageEmptyList and an empty selection shows kMessageNoSelection, and neither starts a batch or sets busy. Tests should pin down that busy_ stays true until finished fires, that run is refused meanwhile, and that the two empty cases never leave busy set.